The comment-box factory and the shape picture helpers in the drawing code currently need the full workbook API, even though they only read merged cells, the active sheet and pictures. Drawing code should depend only on the narrower drawing-workbook interface, so it can be reused and tested with a small fake.

Today TCommentProperties::CreateStandard takes an IWorkbookApi pointer. It only calls GetActiveSheet and GetMergedCell to find the merged range around the comment's cell. Its header already forward-declares IDrawingWorkbook, but the comment factory still depends on the whole workbook API. The same holds for GetPictureBytes, GetFillImage and BlipToImageStream, which reach the picture store through GetDrawingImage. I am switching all of them to IDrawingWorkbook and swapping the include here for the drawing-workbook header. That header probably declares the merged-cell and active-sheet calls CreateStandard uses, but I still need to confirm it. For picture lookups I'll use a free PictureOf helper over the interface, rather than widening the interface with a GetDrawingImage clone.

Callers that hold an IWorkbookApi will need to pass a drawing workbook, probably through DrawingWorkbookOf, and that can return null. The existing null check still covers that case: no workbook, or an active sheet not above 0, keeps the single-cell range. In the tests, SheetBook should derive from FakeDrawingWorkbook. A test should then confirm that a merged range still shifts the standard box just as it did before.